Which window of this run last wrote each list file is kept in a static inside the list-file guard, apart from the rest of the run's global state. It should live with that state, so it is reset and replaced along with it.

Today `ListFileGuard` keeps the last writes in a function-local static hash that maps a file key to a `Stamp` and a window name. `wrote()` inserts into it, and `lastWriter()` looks a path up and compares stamps. Because that static outlives everything else, it probably leaks between test cases that set up a fresh `GlobalState`. It is also the one piece of per-run state that lives outside that struct. I want to remove `lastWrites()` and move the record into `GlobalState` as `listWriters`, read through `globalModule()`.

`GlobalState` sits in core and should not depend on the panels' `Stamp` type. So I store the stamp as a `QByteArray` built by a new `Stamp::key()`. When the file exists, the key is the size, the modification time in milliseconds since the epoch, and the digest, joined with '|'. When it does not exist, the key is empty. A key for an existing file is never empty, so a missing file cannot match a recorded write. Milliseconds probably match the precision of `QDateTime` equality, but I should confirm that equal keys mean equal stamps.

Tests should pin down three things. A write by one window is named as the writer when another window reads the file. A save that leaves the file as it was does not change who is named. After the global state is replaced, no writer is named.